Exporting an X file gives the user no feedback when something goes wrong. If the save fails entirely, nothing is written and the user is not told. If the save succeeds but some records were refused along the way, the file is written without them and the user does not know it is incomplete. After the save, the exporter should tell the user with a message box: when nothing was written, name the output path and the reason; when the file was written but is missing records, say so. This matters because users currently ship broken or missing files without realising it.

Right now WriteXFile calls save->Save() and drops its HRESULT. Whatever happened inside the save object, the export path carries on, releases rootFrameData and returns as if all went well. There are two separate ways things go wrong: Save itself fails, so no file exists, and individual records are refused while the scene frames or animation records are added, which leaves a written file that lacks them. Neither reaches the user today.

I plan to pass the result of Save straight into a small helper in the anonymous namespace, together with the save object and the output path, so it can decide what to report. When xof::Failed(saved) holds, I build a wide string from the path and save.LastError(), converted with platform::AnsiToWide, and show it under the caption "Error", parented to context->host->GetMAXHWnd(). In that case I return early, because a file that was never written has nothing to be incomplete. Otherwise I collect the refusals into context->refusedRecords, do nothing if that is empty, and if not, show a message built from that list with its own incomplete-file caption. Collecting the refusals and formatting the text belong in a separate refused-records unit, so this file only includes its header. I prefer this over checking the result inline in WriteXFile because it keeps the two reporting paths together and leaves the write sequence easy to read.

Other things need changes too. ExportContext needs a refusedRecords container. CollectRefusals and RefusalMessage, along with kIncompleteCaption, need to live in the new unit, and the save object has to expose LastError() and probably whatever record of refusals CollectRefusals reads. I should check that LastError returns narrow text, since I'm converting it. I'm also rewrapping a few long lines in WriteSceneFrames and WriteAnimationRecords. Their behaviour stays the same.

Tests should cover three cases. A failed Save produces exactly one error message containing the path, and refusals are not collected. A clean save shows nothing. A successful save with refusals shows the incomplete message, and refusedRecords is filled. Because MessageBoxW blocks, the refusal message text should probably be tested through RefusalMessage directly.